Loading a goods file (the .db102 file or a 1C export) says only "Загружено N строк." or "Загружено N позиций!". It stays silent about values the register will not keep as typed: lower-case letters in names, which the register stores in capitals, and barcodes whose check digit is wrong, which a scanner cannot read. The user finds out only after writing to the register, or at the till. After a load, the summary should name these cells and their rows while leaving the loaded values exactly as they were in the file.

Today both round-trip tests load the shared sample and compare the load message with just its first line. The sample already holds both kinds of problem. Row 6000's name "ЧАЙ = ; [x]" has a lower-case letter, and row 1's barcode 4600000000001 ends in 1 where the check digit should be 8. The loader reports neither, so the user gets no warning about data the register will change or a scanner will reject. The same checks are coming to the write path and the barcode cell editor. The load summary should speak the same language, with the problem cells marked in the grid.

I keep the sample as it is instead of cleaning it up, because its faults are exactly what the new report has to find. Both formats load the same sample, so whatever the summary adds after its first line should be identical for both. I hold that tail in one constant, kSampleTold, and append it to each expected first line. The text shows the shape I want: a blank line, then "1 наименование ККТ сохранит заглавными буквами (ячейки отмечены).", then another blank line, then the barcode block. That block gives the count, then the row, the column and the value, and says which check digit is expected. Line breaks are "\r\n", as elsewhere in the message text. The count has to decline correctly, so "1 наименование" here and "2 наименования" in the CLI convert case.

The tests must also confirm that the report changes no data. Row 1 still reads back with barcode 4600000000001, and row 6000 still reads back as "ЧАЙ = ; [x]", not in capitals. The existing row assertions cover this, so they stay unchanged. Other tests have to follow: fixtures that used to type lower-case names or pick arbitrary barcodes now expect the new report, type capitals, or use real EAN-13 codes.